The simulator's books can't be saved and restored as a snapshot while orders are in flight. A pending or done order points at the ledger that moves the books for its family: repo loan, repo early end, credit, exchange product or warrant exercise. That link is an in-memory object with no name, so it can't be written out. After a restore, orders must act on the books exactly as they did before.

In the repo file, placeDealOrder keeps two function-local statics, one RepoLedger for the loan and one for the early end, and points each order at one of them. Nothing outside that function can reach either object, and a RepoLedger doesn't say which kind it is. The snapshot reader has to turn a saved order back into the same ledger. So I give each ledger a snapshotName: "repo-loan" or "repo-end" here, "credit", "product <code>", "exercise <code>". I also move the two repo statics out of the anonymous namespace into simRepoLedger(bool end), declared in the repo header beside a forward declaration of SimOrderLedger. Both placeDealOrder and the reader then get the same shared instances. Because they are statics, a restored repo order shares its object with new ones.

The other families get matching factories. simCreditLedger stays a shared singleton, while simProductLedger and simExerciseLedger build a new ledger from the product or warrant. The reader looks that product or warrant up by code in the restored rooms and gets nothing if it's gone. A test should save books holding a repo loan and an early-end order, restore them, and check the ledger is the same object simRepoLedger returns and the books move the same way.